The command-line tool can only build a synthetic demo catalogue with `gerar`. There is no way to load a real product list into the catalogue tables. Users need an `importar` command. It should take a CSV list and a folder, with an optional edition number and an optional "MÊS/AAAA" month. It should write the catalogue and report what changed, so that real data can be used instead of only generated samples.

The dispatcher in `executar` maps each command name to a handler built from an `Argumentos` object that lists the allowed options. For any unknown name it prints `kUso`. Today it knows indexar, gerar, verificar, preparar and a few others, so "importar" falls through to the usage text. The import itself lives elsewhere. `comandoImportar` reads `lista` and `pasta` as required options. It checks `--edicao` against 1..9999 only when the option is given, converts `--mes` to Windows-1252, and prints a summary of new, changed, unchanged and withdrawn products, cut texts and ignored rows. The table definitions and month text that the import shares with the generator move into a common helper.

Here I only have to wire the command in. That means a dispatch branch that allows exactly the options lista, pasta, edicao and mes and no flags, plus a usage line that matches them. A test should confirm that "importar" reaches the handler. It should also confirm that an unknown option is rejected, probably by `Argumentos`, and that `kUso` lists the new syntax.